The code that reads board diagrams and the code that reads territory field diagrams each split diagram text into rows in their own copy of the same loop. The two readers should share one row splitter, so that they cannot drift apart in which characters and lines they ignore.

Today fromDiagram reads the text line by line. It drops blanks, tabs and CRs from each line and keeps only the rows that are not empty. It then sizes the BoardPosition from the row count. fieldFromDiagram in the kropki fields code repeats that loop word for word before it builds a FieldOfTerritory. I'll lift the loop out into diagramRows and declare it in the board position header beside toDiagram and fromDiagram. The fields code already includes that header, so it can call the function and drop its own sstream include. Putting the splitter there, rather than in a separate text utility, keeps it next to the format it parses.

The behaviour of both readers should stay the same. Whitespace-only lines are still skipped, and short rows still only fill as far as their length. A test should check that diagramRows removes spaces, tabs and CRs and skips empty lines. It should also check that fromDiagram and fieldFromDiagram still round-trip through toDiagram.